The flasher has no way to read the board's own identifier during a run. It also cannot stamp per-board bytes, such as a serial number, into the image before writing. A production station needs both, so it can record which board got which bytes. Users should reach them as command-line options named --board-id and --patch.

The option table in this file maps each command-line word to either a plain member of run_settings or a setter function. Values that need parsing, like --save and --size, go through setters that report a reason when they fail. Reading a board id needs a place to read it from, and a patch needs an address and bytes. So both fit the setter form. set_board_id parses the value into a board_id_place and stores it in the optional s.board_id. add_patch parses an image_patch and appends it to s.patches, so --patch can be repeated. A malformed value becomes a usage refusal through the same path as the other options, with the parser's reason passed along.

Outside this file, run applies the patches to the image segments before the port opens. It reads the id after the greeting and reports a digest of the written bytes. The parsers, run_settings fields and report fields have to exist to match. Tests should check a repeated --patch, a bad value for each option with its reason, and that the new fields show in the end line.